The .npy output tests don't follow the project's formatting style. Several assertions run well past the column limit the formatter enforces. These include the header-prefix checks, the vector comparison and the hxrun invocations. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves. Later edits to these tests would then produce clean, reviewable diffs.

The tests in this file read .npy files that hxrun writes and check them. split_npy checks the magic bytes. It decodes the little-endian header length from bytes 8 and 9, checks that the header is padded to 64 bytes and ends in a newline, and then separates the header from the data. The test cases compare header prefixes with rfind(..., 0) and compare the raw data bytes. The logic is fine. The problem is line length. The length computation in split_npy, the u32 header check with its streamed diagnostic, the uint32 vector comparison, the '<u2', '|b1' and '<f8' header checks, and the argument list for the complex-and-empty case all run past the limit, which is probably 100 columns given where the wrapped lines land.

These lines are not laid out the way the formatter would leave them. I could wrap them by hand, but then the next formatter run might disagree with my choices. The better fix is to apply the project's clang-format configuration to the file and accept its output. That keeps the file idempotent under the tool. I'm also not going to restructure anything to make it fit. That rules out shortening the expected header strings, pulling them into named constants, or hoisting the hxrun result into a local. Each of those is a small semantic edit hidden inside a formatting change, and the header literals in particular must stay byte-for-byte exact because they are the contract with numpy's format.

The string literals are the main constraint. The formatter won't split them, so where a header-prefix literal plus its rfind call nearly fills a line, the trailing 0u argument or the << u32.header diagnostic goes onto its own continuation line. The '<c8' check in ComplexAndEmptyOutputs already fits and should be left alone. The WrittenFileReadsBackAsAnInput case ends up the oddest. The formatter breaks the chained .status access after the closing brace of the initializer list and puts the expected 0 on a separate line. That reads awkwardly, but it is what the tool produces, and fighting it would just create churn again. Comments such as the one about --npy replacing the default print, and the note about the unset slot, stay where they are.

The same pass should run over the rest of the tree so the whole project is consistent. In the other sources it expands one-line function bodies such as the at helper and the PrintTo overloads. It wraps long UsageError message concatenations in the npy reader and the long descr expression in the writer. It reflows the parameterized ReadInt32 value list, realigns a ternary in to_integer, and sorts the cstring include after cstdio. While in parse_shape I also want to drop the all_digits guard in front of strtoull. The all_digits check right after it already throws on a bad part, so the guard adds nothing. That is the one non-formatting edit, and it is worth saying so explicitly when I describe the work.

Inside this file nothing about behaviour moves. split_npy still returns early when the input is shorter than 10 bytes. The padding and newline expectations are unchanged. Every expected descr, shape tuple and data string keeps its exact text. Unsigned literal types such as 0u and 24u keep the comparisons free of sign warnings, and wrapping has no effect on them.

This work adds no new test. What has to hold is that the file compiles and every NpyOutput case passes exactly as before. That covers WritesEachOutputInItsFormat, ComplexAndEmptyOutputs and WrittenFileReadsBackAsAnInput. Running the formatter a second time should leave the file untouched. Because of the parse_shape edit, the existing checks that reject malformed shape suffixes should also still pass.